A camera node decides once, when it is built, whether its move time is refused, and keeps that answer as a separate public flag. The flag can disagree with the node's actual move time if either is changed later, and nothing ties the two together. Whether a camera node starts its timed move should always follow from the move time it holds now. The existing behaviour stays: refusals are logged at load, and an absent time is left to the move. The loader test should still pass.

Today the constructor checks moveTime against ThePlayer::isMoveTime. It skips that check when the value is NaN, meaning absent. On a bad value it calls refuse and sets the public bool timeRefused. Later, update() reads that bool to decide whether to call cam_MoveToXPos and cam_MoveToYPos. The bool is a copy of a fact about moveTime. Code that writes either field, probably tools or tests that poke the public members, can make them disagree. The flag can also be set by hand with no bad time at all.

I'll replace the field with a const member, timeRefused(). It returns !isnan(moveTime) && !ThePlayer::isMoveTime(moveTime). The constructor calls it once to log the refusal, and update() calls it each time. NaN still counts as "not refused", so an absent time is left to the move as before. I considered keeping the flag and resyncing it, but a derived query cannot go stale. The check is cheap enough to run on every update. While I'm here, the static refusedFactor only wraps a comparison. I'll inline factor > kMaxScrollFactor into the two factor assignments and move its comment about negative and NaN factors with it. The header loses refusedFactor and swaps the bool for the method declaration.

Callers that read node->timeRefused as a field must now call it. The loader test needs exactly that edit, and other users should be searched for. The test should still check three things: a refused moveTime is logged, timeRefused() reports true, and the level still loads with one ThePlayer. It should also check that a refused scroll factor comes out negative, so it keeps the player's setting.